The grid's helper that ends an open cell edit before a structural change has a name tied to "lines changing". Members that only move the focus also need to end the user's edit first, and that name misleads anyone reading or calling it there. Rename it so it says what it does, ending any open edit, and update its description and every caller.

The helper now returns early when neither EditMode nor GetEditorMode() is set; otherwise it stores the edit while the cell the user typed in is still under the focus. InsertCols, RemoveCols, SwapColumns and MoveColumn call it first thing, as do Assign, Clear, ClearAll, the XML and XLS loaders, the hide and unhide members, and the filter and narrow-down members in TGridDataViews through G. The header comment lists rows and columns only. The behaviour also fits members that move the focus, but calling something named "before lines change" from there reads wrong. I considered keeping the old name and adding a focus-specific wrapper, but that gives two names for one behaviour and invites them to drift apart. A single, plain name is better.

So this is a pure rename: the body and the early-return check stay as they are, and every call site changes. In InsertCols the call still comes before the bounds check, so even a rejected call ends the edit, as it does today. The header comment gets "moves the focus" added to its list. The declaration sits under public:, so code outside the grid may call the old name, and I still need to search the whole project for remaining uses. No behaviour should change. Tests should confirm that an open edit is stored before a column insert or move, and that these calls do nothing extra when no editor is open.